Both programs' main functions hook the session-folder notice up by hand, each passing the same forwarder to ShowMessage. The start-up code should stop carrying this wiring, while a user whose program runs without a private session folder is still told once.

Today main includes sessionfolder.h for one reason: to call kv::SetSessionNoticeHandler with a lambda that sends the text to kv::ShowMessage. The other program's main does exactly the same. I am dropping that call and the include from both mains. Whatever delivers the notice now has to do it without main's help. I still need to check which code does that, probably inside the session-folder code itself or the application object. If nothing does, the notice would silently vanish.

The comment about the program running alone stays where it is. Once the call is gone it sits above the settings-file comment with no code of its own, so I should decide whether it still belongs there. showmessage.h stays because main probably still uses ShowMessage for other messages. A test should pin down two things. Starting without a private session folder still shows the notice exactly once. Both mains build without sessionfolder.h.